When the COM port a user types cannot be opened because its device is missing, the program reports only the open error, and the user has to leave and run --list-ports to find out which serial devices exist. Then they must edit [Ports] in the settings file by hand. It should say which serial devices are present when the configured one is not there. It should also let the user pick a device for the typed port number straight from the port box and save that mapping.

Today TogglePort calls trap with the description of the failed setPortOpen and returns, and that is all. The port box is a plain line edit with Qt's standard menu. The only way to see devices is the --list-ports text, and the only way to change a mapping is to edit the file. I want a reusable device list in the serial layer so the window and portListing share it. The window gets a DeviceLister hook, defaulting to listSerialDevices, so tests can supply fixed devices instead of reading /dev. On an open failure I add a note only when the device path does not exist. For a busy or forbidden device, naming other devices would mislead. The note is also skipped when nothing is present. I take the path from control_->devicePath() and check it with QFileInfo::exists.

For the menu, the port box switches to a custom context menu so both right-click and the menu key reach it. I split it into createPortMenu, which is public and testable and which the caller owns, and showPortMenu, which appends the box's standard editing actions under a separator. Entries offer a number only when the text parses to at least MinPortNumber. Choosing one calls mapPort, which writes through a registry helper that keeps other [Ports] entries and logs a note; a failed write should be logged too, and I still need to check that. Tests should pin down the note's presence and absence, the menu contents for valid and invalid numbers, and that mapping persists.